When a callsign is searched in the call history from an entry window, the latest earlier QSO with that station is found and the window's title shows the count, the card tally and the "Last:" date and time. Nothing from that QSO reaches the entry fields, so the operator retypes details the log already holds. When the setting to copy log information is on, the window should take those fields from the latest prior QSO. It should overwrite them if the always-copy setting is on, and otherwise fill only the empty ones.

SearchCallHistory clears the history list and fills it through either the callsign index or a plain search. When nothing matches, or there is no base log or no list, it sets kFirstQso as the window title. When there is a match and fill.hasLast holds, it builds the title from fill.found, fill.cards and the date and time of fill.last. fill.last is the latest QSO by row, whatever order the index hands back the rows. That makes it the right source for the copy too. Copying from the first or the newest list row would depend on the fill path and on the sort order.

The entry windows are now real dialogs run by the entry-dialogs module. The history code should not poke their controls itself. I send them a command along with fill.last and let the dialog decide which fields to write. The settings choose the command. WF_COPY_LOG_INFO in WinFlag turns copying on. TF_ALWAYS_COPY in TmpFlag picks ECMD_COPY_ALWAYS over ECMD_COPY_IF_EMPTY. In the same spirit I replace the plain SetWindowText calls with SetEntryTitle, so the entry dialog owns its caption wherever the history sets it. That covers the kFirstQso case as well as the "Last:" one.

Edge cases: when window is null the function returns 0 right after ShowLogListById, so no copy is attempted without a dialog. When there is no match or no base log, kFirstQso is set and nothing is copied. The copy runs before the title is set and is guarded by fill.hasLast. A test should check three things: that with the copy setting on, an entry dialog's empty fields take fill.last's values; that non-empty fields survive unless always-copy is set; and that the title keeps its "Last:" form.